Edits to the roster file's other tables, such as the code list with its colours and the staffing settings, sit outside the roster's command history. Undo and redo therefore cannot take them back, and they do not share the command's transaction. These changes should be undoable together with the command they belong to. Views that show those tables, like the code colours, the legend and the staffing line, should then re-read them.

Today RosterDoc records its history as Ops of kinds Splice, Name, Row, Add, Remove and Swap. All of them touch roster rows, and apply replays each one forward or backward. Nothing in that set can carry a write to a different table. So a codes or staffing edit either skips the undo step or would need its own parallel history. I don't want to teach RosterDoc the schema of every side table. Instead I'll add a Table kind that holds a caller-supplied function. Called with forward true it makes the change, and with forward false it undoes it. It is held in a shared_ptr to const, so copying Ops into undo and redo steps stays cheap and the closure is never duplicated. writeTable needs a running command, like the other setters. It applies the op forward, pushes it onto the log only on success, and passes the store's reason to fail when the write is refused.

In apply, the Table case sets change.tables before calling the write. That way readers reload even if the write fails partway. RosterChange gains a tables flag, and empty() must count it, or a tables-only command would look like nothing happened. Listeners such as the planning aids should re-read the tables when the flag is set. Tests should check three things. Undoing a table write calls the closure with forward false. A refused write fails the command. A command with only a table write is reported as non-empty.